When the Sales window moves a day and a sale is then undone, a kill partway through has to leave a state that the next start can finish. The recovery tests do not cover this yet. The moved day must keep its totals, its month must give the sale back, and the record of which period now counts the sale must end up correct. The day-move crash test also has to cover the step that records where moved sales are counted. Without these tests, a half-finished undo or move could leave totals that disagree with each other, and nothing would catch it.

The crash tests run a child process that does a sales operation and kill it right after a named step. The parent then calls SaleJournal::recoverAtStart and checks the result. The existing day-move test steps through "journal", "day", "old month" and "new month". Each row carries a `told` flag: "new month" is currently false, like the normal finish "-". The test ends by checking that no journals or leftovers remain. It then takes a snapshot, closes the database, recovers again, reopens and compares the snapshot.

The store now keeps a list of sales whose totals are counted somewhere other than their own period (UncountedSales). A day move writes that list as its last step, so "new month" is no longer the final step. A kill right after it leaves real work for the next start, and the row should now be told. A new "uncounted" step follows it with `told` false. I also want the test to check the list itself after recovery. The store should hold two records. The one whose own day file is 03-31-2024, found with UncountedSales::ownFile, must be counted in 04-01-2024 for the day and 04-2024 for the month. The other must still be counted in 03-05-2024 and 03-2024. The existing snapshot comparison alone would not show whether the list names the right periods.

The undo path needs its own crash test. I sell, then redate the day 03-05-2024 to 03-07-2024 through SalesTotalsList::redate and expect Redate::Renamed. I keep the moved day file's bytes and check that the list exists. The child is started with "--child undo" and a step from "journal", "hide", "month", "commit", "uncounted", "record", "done" and "-". The child side of this probably still needs a matching branch, and I need to check it handles each of these names. After recovery, nothing should be kept or damaged, and no records should remain. The 03-07-2024 day file must be byte-for-byte unchanged, because an undo never chases a sale into a day the Sales window moved it to. March's month must read "0\r0\r0\r", because the move stayed inside the month and the month still counts the sale. The list file must be gone, since it no longer names anything.

Removing the list is done by safe writes, so a kill can leave temporary files beside it. I therefore list the Revenue folder including hidden files and expect it to be empty. Both tests end with the same "finish again changes nothing" check. I will move that check into a helper, nothingLeftToFinish, in the private section so Qt does not run it as a test slot. The helper checks that journals and leftovers are empty, takes a snapshot, closes the database, confirms that a second recoverAtStart reports no message, reopens and compares.

The "-" row must finish with NormalExit and every other row with CrashExit. The same final state then has to hold whatever the kill point. That is the core property: the journal plus the list must be enough to finish the undo from any step. It also rules out partial outcomes, such as the month reduced but the list still naming the sale, or the day file touched.

Other files carry related work: periodsSettled now refuses while counting is pending, undo and redate are refused when the list does not read, and there are loss and return shops in the totals tests. This file only needs the new include and the tests above. Whether "hide" and "record" mean the same thing in the child as I assume is something to confirm against the undo implementation.